The PostgreSQL reading test checks by hand that each typed read of a column (text, number, integer, date, appended text) agrees with what FieldValue makes of the driver's value. That check belongs to every backend, not only here. It also appends last, after other reads may already have converted the value in place.

Right now the test takes the libpq recordset's own value through ValueAt(0). It then compares TextAt, NumberAt (allowing NaN against NaN), IntegerAt and DateAt against FieldValue::Text, NumberOf, IntegerOf and ParseDate. Only after that does it call AppendTextAt and check the result against "前" plus TextAt. Two things bother me. The same agreement is probably wanted for other connections, and copying this block into each test invites drift. Also, the append comes after NumberAt and the other reads. If a read converts the column in place, the append is tested on an already-converted cell, so its own path is never exercised on the raw value.

I'm moving the check into the shared core test header as compareTypedReads(records, column, value). It takes a const DbRecordset, so that header now pulls in DbConnection.h, FieldValue.h and cmath. The order inside it matters. It appends first, and everything compares against FieldValue::Text(value) rather than against TextAt, so a wrong TextAt can't hide a wrong append. The NaN tolerance stays, with the text as the failure message. After the move, this test no longer needs FieldValue.h, QTest or cmath directly; it gets them through CoreTest.h. The test still has to pin down that a libpq read agrees with Qt's driver for each statement in its data.